Chunks holding data that does not compress, such as rows of random bits, can end up with a deflate stream slightly longer than the raw chunk, because deflate falls back to stored blocks. Such a file is valid, and other HDF5 writers can produce one, but the reader may refuse it as damaged. These chunks should read back exactly as written, in both read-only and append mode, while genuinely damaged chunks are still reported as damage.

Chunk reading probably checks a deflated chunk's stored size against what its rows could need, to guard against damaged files. The neighbouring test says a damaged chunk must never cause a crash or a huge allocation. If that bound stops at the uncompressed size, it is too tight. Deflate's stored blocks plus the stream's header and trailer make an incompressible chunk a few bytes longer than its data, and the reader then takes a legitimate chunk for corruption. I don't want to remove the bound, because it is what keeps the damaged-chunk cases bounded. I want to widen it by deflate's worst-case overhead for a chunk of that size, or to let the inflater decide: it stops at the chunk's byte count and reports a stream that is truncated or too long. Which of these fits depends on how the read path sizes its buffers, and that still needs a look.

The test has to build the case directly rather than rely on the writer. It fills 64 Bars with bits from a seeded mt19937_64, including the raw bit pattern of close. It compresses them with DeflateEncoder(9) into a 64-row chunk, asserts the stream really is longer than 64 * sizeof(Bar) so the test cannot pass trivially, and puts the stream on disk with write_chunk. It reads the file back through both Mode::kReadOnly and Mode::kAppend, since those may open through different paths, and compares bytes rather than values because the random doubles may be NaN. The existing damaged-chunk tests must keep passing unchanged.